When the quote service cannot be reached, the equity pane's alert shows the network's raw error ("Connection refused", "Host … not found") under its plain statement. Users cannot make sense of those words. The alert should give only the plain statement and, below it, one paragraph saying what is shown meanwhile and that the equity's prices and events appear once the service answers again.

Today the alert's informative text begins with the network's message and then adds the sentence about what is shown. That is why this test compares only the first line, using section(u'\n', 0, 0), and expects "Connection refused". The main alert text already says "The quote service cannot be reached.", which covers whatever the network reports. Repeating the network's words adds nothing the user can act on. It also splits the text into two paragraphs. So the network's message should go, and the sentence about what follows should be the whole informative text. Hiding it behind a details section would still leave words no user reads.

This test should now compare the full informativeText and expect exactly "The equity's prices and events are shown once it answers again." That pins down that nothing else, and in particular no second line, comes before or after it. The comment also needs rewording. Other tests that hold the old first line need the same update: the scenario tabs, the scenario detail tab, and the pane test of what the quote cache shows. A tour check that the alert is a single paragraph would also help.